Two things are wrong after a batch send on the relay upload screen. First, the grid is not refreshed: slips that went out stay listed. Second, nothing shows while the site takes its time to reply. The grid should be rebuilt after the send. Slips that were taken should disappear. A slip that was left unticked, or that got no result back, should stay listed and unticked, both now and when the screen is opened again. While the program waits for the reply, the user should see a modal "sending" notice and the hourglass, and should not be able to press send again. This stops double sends and confused users.

Right now, after the batch send, `J_Hachu_Upload` leaves `vaSpread1` exactly as it was. The existing test even pins that: `MaxRows()` stays at 3 with a comment saying the grid is not rebuilt. The database shows the truth: 6001 and 6003 get their CDNO and SSDATE, while 6002 and 6004 get no CDNO. The screen, though, keeps offering rows that are already gone. During the exchange with the site the user gets no sign of activity, and the send button stays live.

I want the screen to rebuild its grid from the same query it runs when it opens. Dropping rows by hand would make it easy for the after-send view and the reopened view to drift apart. In the ticked-send case, that leaves one row, 6002. Its stored flag should read unticked ("6002:0"), and its tick cell (column 4) should take `Color_Table[7]`, which is probably the colour an unticked row gets. So the rebuild has to carry the unticked state through the flag store, not just through the visible cell.

There is a second case. The site's reply does not match what was sent, and the mismatch card titled `Relay_Title_Mismatch` is shown. After that card, only 6003 should remain in the grid, stored and painted as unticked. Closing the screen and opening it again must give the same picture. A slip without a result must not come back ticked just because its flag was never written. I'll keep message titles like that one in one shared header so the code and the tests name them the same way.

For the wait, the hourglass alone is not enough, because it does not stop a second click. I'd rather show a small modal notice, found by `Sending_Notice_Name` and labelled `Sending_Notice_Text`. It should be the active modal widget, with the hourglass on and `B1` disabled while it is up. That means the send can no longer block the event loop solidly: the notice has to paint, and a program timer has to be able to fire while the reply is outstanding. Every way out must undo all three. That covers a normal reply, a mismatch, and an error, and each one removes the notice, clears the hourglass and re-enables `B1`. A notice or a dead button left behind after a failure would be worse than today.

The tests need a site stub that holds its reply ("slow") until released, plus a `release_site()` the test can call. The fixture probably needs that hook, and it still needs a look. The regular "ok" sites must keep answering at once, so the other tests are untouched.

For the tests:
- The existing ticked-send test should now expect one row, 6002, unticked in both flag and colour.
- A new test should cover the mismatch case across a close and reopen.
- A third test should start a `QTimer` before clicking send. Because the timer fires only while the window's loop runs, it shows the send really yields. While the notice is up, the test records whether the notice is visible, whether it is the active modal widget, the hourglass state, `B1`'s state and the label text. It saves a picture of the notice centred over the screen into test-output so a person can look at it, then releases the site.
- Afterwards the third test should see the "正常終了" card, `B1` enabled again, the hourglass off, and no visible notice among the top-level widgets.